The `platform` namespace mixes OS services with Office and UI pieces. Its OS-level parts (Text, PlatformError, files, registry) now sit in their own namespace. This header still refers to `platform::Text` and `platform::PlatformError`, so its using-declaration and comments must follow the new name.

This header pulls `Text` into `marking` with a using-declaration. Its comments say `AppDataFileName` and `getECCCertFileName` throw `platform::PlatformError`. The split moves the OS types into `os`. Office wrappers go to `office::outlook`, `office::ooxml` and `office::pdf`, and the user interface goes to `ui`. The other headers in `marking`, such as the JSON and user-data ones, already switch to `os::Text` and `os::PlatformError`. If this one keeps the old name, it probably stops compiling, or at best its comments lie about what callers must catch. The smallest fix is to point the using-declaration at `os::Text`. That keeps `Text`, `GetSpecialFolderPath` and the CSIDL constants unchanged for callers, so I don't spell out `os::Text` in each signature.

Nothing changes in behaviour. The functions throw the same type under its new name, and the doc comments about the application-data folder and the kov_certs path now name `os::PlatformError`. The matching source file for these declarations probably uses `platform::` helpers too and still needs a look. A build of the test that catches `os::PlatformError` around these readers is the real check.